Every trace's `trace.json` is written below the recordings root, but the writer creates the trace directory and its parents, then opens the file, purely by path name. Any symbolic link on the way is followed, so a link placed inside the recordings tree can send a trace's output somewhere outside it. Directories below the recordings root should be created and entered without following links. A link found where a directory is expected should fail the open with an error naming the trace directory. This covers both the streaming JSON writer and the one-shot video `trace.json`.

Today `create_trace_json` calls `fs::create_directories(dir)` and then `::open` on `dir / trace.json`. Both steps resolve the full path and follow every symbolic link in it. `TraceJsonWriter::open` and `write_trace_json` take only `dir`, so nothing tells them which part of the path is trusted. The `JsonWriterOpen` command carries only `dir` as well.

I will give all of them the recordings root as well as the trace directory. The root is trusted and the walk begins there. Below it, each directory is created if missing and opened one at a time without following links. `trace.json` is then created with `openat` on the final directory descriptor, not with a path string.

I considered a cheaper option: keep `create_directories` and check each component with `symlink_status` first. I am not taking it, because the check and the later open are separate steps and a link could be swapped in between them. Holding descriptors while walking down avoids that gap.

On errors, a walk failure becomes `Error::open(dir, ...)` through `IoError::from_walk`, so the reported path is the trace directory. The message should read "... is a symbolic link where a directory is expected (not followed)", as the header comment documents. I still need to check how a `dir` that is not actually below `root` is handled by the walk.

The signature change spreads to several places. `JsonWriterOpen` gains `root`, and `open_json_trace` gets a root parameter. Two of its callers pass `*ctx.recordings_root`: the data handler and the empty-trace finalise. The video path needs `recordings_root` in `VideoTraceSetup` and in the worker context. The video finalise passes the root to `write_trace_json`. Its segment joins also write into the trace directory, so that directory should be checked again with `ensure_trace_dir` before joining.

Tests should cover four cases. Nested trace directories are still created normally. A link at the trace directory, and a link at an intermediate directory below the root, each produce the Open error with the trace directory's path and the message above. A link above the root, which is the trusted part, keeps working.